Every span entry the SQL writer emits is first built in a 64-byte stack buffer and then copied into the output stream, even when the stream already has room. A span is written for most nodes, so this copy is paid constantly. Span entries should be written straight into the stream when possible. Separately, the same name-list serialization is duplicated in several writers and should be shared.

Today writeSpanEntry fills a local 64-byte array through putRun and putSpan, then hands it to out_.writeData. The encoded entry is at most 62 bytes. When the stream window already has space, that means an extra copy plus a bounds check inside writeData. The stream's reserve/commit pair fixes this: I ask reserve for kMaxBytes. If it returns a pointer, I encode the entry directly there and commit the end pointer. If it returns null, I fall back to the stack buffer. I reserve the full 64 bytes rather than the exact size, because the exact size is only known after encoding. The PromWriter span entry gets the same treatment, with 128 bytes and a putSpanEntry helper.

I am also adding writeNameArray, which writes an empty array for a null list and otherwise writes each child's nodeText. CTE, view, insert and merge-insert currently repeat that loop. The insert path still writes nil for a missing column list, so it keeps its own null check. A test should confirm that byte output is identical on both the reserve path and the fallback path.